When a payment names a liability due date that matches no required deposit, the deposit penalty silently leaves that payment out. The user sees a penalty that ignores money they paid, with no explanation. The run should report the problem, giving the payment's date and the liability date it names, so the user can correct the record.

In the test for running balances and the unpaid balance row, one payment points at a liability date of 2005-03-15. No required deposit falls due on that date, so the ledger leaves the payment out. Today the test expects `r.messages` to be empty, which pins down the silent behaviour. In `CalculateDepositPenalty`, when `checkLiabilityDates` is set, I want to collect the due dates of the required deposits. Then every payment whose valid `liabilityDueDate` is not among them gets a message through the reporter. That check belongs in the calculation, not only in the editor, because old data can already contain such payments.

The message text lives in one place, `DepositMessages::unmatchedLiabilityDate`, which takes the paid date and the liability date. The test can then compare against it exactly and does not copy the wording. The test should expect exactly one message for the payment on due+10 naming 03/15/2005. It should also check the start of the text literally, so the MM/dd/yyyy format and the order of the two dates are pinned. A payment with no liability date must not trigger the message.